The fare-ledger `statement` command can write a monthly statement only as CSV or JSON. Users who want something readable in a browser or printable have to convert it themselves. The command should accept `--html FILE` and produce an HTML statement, with the usage text listing the option.

Each `Command` entry in `Commands()` carries a name, what look like minimum and maximum positional counts, and the set of options it accepts. `statement` takes one positional argument, MONTH, and today permits only `--csv` and `--json`. So `--html` is probably rejected by `Parse_Command` as an option this command does not know. I am adding `--html` to that option list rather than special-casing it in the parser. That keeps `statement` declared the same way as its siblings. I am also updating `Ledger_Usage` so the `statement` line shows `[--html FILE]`.

The option list by itself only gets the flag accepted. I still need to check that parsing stores the file argument in `Ledger_Options` with a new field. I also need to check that the statement code writes HTML to that file, and that it works alongside `--csv` and `--json` in the same run.

Tests should cover four things. `statement MONTH --html out.html` parses with the path captured. A missing FILE after `--html` is an error. `--html` on another command such as `verify` is still rejected. The usage string contains the new option.